A saved simulation (.umc) loses its run settings today. The start date, time zone, elapsed time, units, integration method, step sizes, points per run, trace interval, list options and each body's mass ratio are all dropped. On opening, the current configuration decides how the run goes. Saved files should keep these settings and reproduce the run as it was saved. Older files without them must still open.

Right now `bytesVon` writes the header, the trace points and the bodies, and then stops. `umcLesen` reads the same sequence and returns `Gelesen`. Nothing about the clock, units, integrator or list display is stored, and the bodies' `massenVerhaeltnis` isn't either. A reopened file therefore runs with whatever the configuration file says. I'll append a settings block after the bodies, introduced by a length-prefixed marker. Older readers stop before it, so they keep working. The new reader checks for the marker on a copy of the reader and treats anything else as the old form, returning no settings. The tricky edge case is a file truncated inside the 4-byte length or the marker. It has to read as an old-form file without settings instead of throwing, and the truncation test must state that range exactly.

`bytesVon` is a template. For a document I derive the block with `einstellungenVon`. For a `UmcInhalt` I write its optional settings only if present, chosen via `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. That lets a test strip the settings and produce an old-form file. On read I copy the mass ratios back into the bodies, but only when the counts match, so a mismatched list can't index out of range. The tests should pin down the exact byte layout, the truncation window, and that a file carrying settings overrides the configuration while one without them follows it. Opening also needs to apply the settings to the document, which still needs a look.